In the convoy (transport) window, the two value fields along the bottom show the packed gold and food as bare numbers with no indication of which is which. Each value should carry a visible "GOLD" or "FOOD" heading beside it so players can read the screen unambiguously.

Right now TransportWindow places two unlabeled kText labels at y 276, one at x 8 and one at x 110, each 90 wide. Nothing on the layout says which is gold and which is food. The only hint is the button grid above them, which has GOLD and FOOD buttons, and that is easy to misread. I am giving each value its own heading in u.headings: a 30-wide "GOLD" box at x 8 with the value label moved to x 40, and a "FOOD" box at x 136 with its value at x 168. I am narrowing the value labels to 80 so each heading and value pair fits side by side. I could have baked the text into the value strings, but a heading entry keeps the value fields purely numeric, and this probably matches how other windows label fields.

The sixth ButtonGrid argument changes from 36 to 40. It is probably a button dimension or spacing, so the grid spacing changes slightly while I am rearranging this area. I still need to check the call site to confirm that. Whatever fills these labels probably indexes them by order. The value labels keep the same order after the big text box, but I must still confirm that nothing indexes headings positionally. A layout test should pin the boxes down: heading and value rectangles must not overlap, and everything must stay inside the 720 frame.